A test wants to check that a saved mixer project reaches the simulated engine when it connects. The test has to see the full mix the engine holds: each resource's volume, mute and solo. The engine runs on its own thread, and today the test cannot read that state from outside without racing the engine's updates.

CSimWorld keeps the mixer in m_mix, keyed by resource id. MixerAdd, MixerRemove, SetVolume, SetMute and SetSolo all change that map, and m_nSoloed tracks how many entries are soloed. Only MixerVolume can be asked from outside, one resource at a time, and nothing guards the map against a reader on another thread. The desk test that opens a saved project and connects needs to compare the engine's whole mix against an expected map. So I'll add a MixerSnapshot that copies volume, mute and solo into a small MixState struct with a defaulted operator==, so the test can QCOMPARE two maps directly.

A mutable std::mutex guards m_mix in each mutator and in the snapshot. In MixerAdd and MixerRemove the lock covers only the map change, and MixerNotice is called after it is released. Holding the mutex across the output call would bring the output path under it for no reason, and could deadlock if that path ever reads the mix. CSimulator and RunningSimulator pass the snapshot through. The test should build the expected map as the saved project sets it: volume, mute and solo for each resource.